The test mirror cannot yet act like a server whose response head arrives slowly, one line at a time, or one that streams a body forever. So nobody can check that the HTTP client's head time-out covers the whole head and is not restarted by each header line, or that a body with no end is handled. The mirror also cannot serve a certificate issued for some other name, and tests cannot see how much of an endless body was actually sent. These misbehaviours should be available as faults in the mirror's test-support interface.

A Fault today can replace the status, stall, trickle the body, cap the rate, or write a raw response verbatim. Nothing makes the head itself arrive slowly, and nothing produces a body without an end. I want a test where each header line comes well inside the client's read time-out but the whole head comes far beyond it. That shows whether the time-out runs once from the request to the complete head. For that I am adding a head trickle to Fault: a pause before each line after the first, plus a count of meaningless filler lines placed after the status line so the head is long enough. I am also adding an endless body, which repeats a text with no Content-Length until the client leaves or the mirror stops.

Neither fault can go through cpp-httplib's normal writer, so needs_raw_writer has to send both to the raw path. In write_raw the head is then sent line by line, sleeping through Signals so that stopping the mirror ends the sleep. After that, head_only still returns early, and an endless body sends pieces of roughly kBodyPiece size until send_all fails or signals report stopped. The text might be empty, so the piece-building loop must check for that and not spin. endless_bytes_sent reads an atomic counter. The counter is only an upper bound on what the client read, since some bytes may still sit in socket buffers.

Options also gets a certificate_name. When it is empty the certificate keeps 127.0.0.1 and localhost as its names. Otherwise the given name is the certificate's only name, so a test can present a certificate whose name does not match. Tests should pin down three things: a slow trickled head fails at about the read time-out and clearly before several of them have passed, a short trickled head still yields the body, and cut-off heads are errors.